Several source files don't match the project's formatter style. Switch statements use single-line case labels such as `case X: stmt; break;`. There are stray blank lines before namespace openings, and some wrapped parameter lists and brace-initialized tables are laid out differently from what the formatter produces. The code should be brought into line with the formatter so that later changes show only real edits, not whitespace churn.

In this serializer, `append_quoted` and `append_primitive` pack each switch case onto one line, with the label, the statement and the `break` together. `append_primitive` also has a `default: break;` written inline. There is also an extra blank line between the includes and the `quarnex_core::stages::serialize` namespace. Other places in the codebase follow the same compressed pattern: the CSV cell switch, `operator==` on `Value`, the string printer and compact printer, and `collect_scalar_values`. The formatter's settings don't allow short case labels on a single line, so running it rewrites these spots. That mixes formatting noise into any functional change.

I'll apply the formatter's layout by hand, consistently: each case label on its own line, with its statement and `break` or `return` below it. In the other files the same pass also joins `Value::get` onto one line, which fits the column limit, and re-wraps the `rare_word_rows` parameters and the `crush_array` continuation alignment. It unpacks the hop-by-hop test table to one entry per line. The comment inside the CSV switch stays in place. Behaviour must not change. Escape sequences, `needs_quotes` branching and `canonical_number` stay untouched, with only whitespace moving. A check that the existing tests still pass is enough. A formatter check in CI would pin the style so it doesn't drift again.